The GNS-XLS cannot yet tell whether the active leg was set by the MCU's direct-to or by a plan built, changed or loaded. It needs that to show a FROM waypoint correctly. Code written against the older state names also needs a course-capture name that still resolves.

This header declares the shared FMS state as externs, such as leg_tracking_on, lnav_hdg_sent and the last-waypoint fields. Below those sit inline reference aliases that give other names to the same storage, for example toc_passed for toc_reached. Nothing here records how the current leg came to be. So the GNS-XLS page code cannot decide whether to show a FROM waypoint. It only has to after the plan has been activated or changed through the GNS-XLS, or loaded from a file. At startup and after an MCU direct-to it should not show one. I am adding an extern int32_t fms_leg_state, defined elsewhere with an initial value of 1, and documenting the meaning of 1 and 0 beside it.

I am also adding an alias, fms_course_capture_flag, bound to leg_tracking_on. It follows the existing alias pattern rather than adding a second variable that could drift out of step. The state has to be cleared to 0 in the places that activate a plan: the airway ENTER path, which clears it only when activate_plan succeeds, and the pending plan-load request, which clears it only when the load succeeds. Setting it back to 1 on the MCU's direct-to still needs a look. Tests should check that it starts at 1, goes to 0 after an accepted airway join and after a successful file load, and stays unchanged when either one is refused.